The updater's logic lives inside the update dialog widget. To test whether a manifest is trusted, whether a file is refused, or whether nothing is offered, the tests have to build a whole dialog and then search it for a particular child label. I want the checking, verifying and fetching to run as a plain object without any widgets. It should report each offered file, a file that fails verification, and the case where nothing is found. The dialog can then stay a thin view over it, and the tests can assert on the updater's own signals rather than on its widgets.

Today the refusal tests build an `UpdateDialog`, point it at a temporary folder through `prepare`, call `checkForUpdates`, and spy on `updateFound` and `updateNotFound`. When something is offered they call `updateAll`. When nothing is offered, they read `filesToFetch()` to confirm nothing is queued. Whether a refusal was reported is judged by whether a `QLabel` named "verification_label" exists among the dialog's children. That ties a fact about verification to a widget detail. It also counts nothing: one refusal and three refusals look the same.

I am moving the logic into an `UpdateCheck` object. Its methods are `start`, `fetchUpdates`, `updates()`, `downloadManager()` and `pendingUpdates()`. Its signals are `updateFound`, `nothingFound` and `fileFailedVerification`. The tests switch to it. The skip-when-untrusted test waits on `nothingFound` and checks that `updates()` is empty. The tampered-file helper spies `fileFailedVerification` and compares its count with `int(reported)`. That is stricter than the old presence check, because an extra refusal now fails the test. The other assertions in that helper stay as they are: only "Glimra" is left in the folder, `launches` is empty, and the `fileDownloaded` counts and per-path errors are unchanged.

The build-without-key test needs more care. It proves that no request goes out by sending its own "last" request and checking that the site saw only that one. Today that probe goes through a fresh `QNetworkAccessManager`. The comment claims any earlier request "would have gone out before this one", but a separate manager opens separate connections, so that ordering is not really guaranteed. Sending the probe through `check.downloadManager()->startDownload(last, 100)` puts it on the same connections the check would use, which makes the claim hold. The 100 is probably a size cap; it only needs to cover a tiny reply. With that, the test no longer needs `QNetworkAccessManager` or `QLayout`.

The shared fixture needs changes too. `prepare` takes an `UpdateDialog*` and lives in the fixture's source file, which includes the dialog header. Both classes expose the same setters (`setProgramFolder`, `setPublicKey`, `setAllowUnsigned`, `setLauncher`). So I make it a template in the header rather than writing two overloads. Then the fixture source no longer depends on the dialog. `updateFound` now carries an `UpdateEntry`, and a spy can only read it back if the struct has `Q_DECLARE_METATYPE`. I also add a `localVersion` field, because the dialog's per-file question shows the current version and should read it from the entry rather than look it up again.

The dialog must keep working on top of the check. In the other test file, the update-in-place test drives the check directly. It confirms the second found entry is "Glimra" and that `pendingUpdates()` drops to 0 after fetching. A new dialog test asks that each per-file question show that file's current, new and available versions. It also asks that each `NormalProgressBar` end at its own file's size. That guards against all bars following one download. Separately, the detached-start helper leaves the migration code for a shared process helper, probably so the check's launcher can reuse it.

The tests should pin down four things. An untrusted manifest yields `nothingFound`, no `updateFound` and an empty update list. A build without a key sends no request at all, judged on shared connections. Each refused file raises exactly one verification signal and leaves no stray file or launch. The dialog still shows correct per-file details and per-file progress.